When the technician gives an XPort the address of a listed WMX-OS controller, the XPort search's replies from that address land on the controller's row. The new XPort gets no row of its own, and its extended version and setup record overwrite what the WMX-OS controller reported. Each search should keep its own row at a shared address. XPort replies must neither hide behind a row from the broadcast search nor write into it.

Today the table knows a row only by its IpAdr. Locate finds the first row in FIndex for that address and makes it current. Contains only asks whether any row has the address. TXPortSearch calls Contains before appending on a device query reply, so an existing WMX-OS row from TBroadcastSequences at the same address suppresses the XPort row. The extended version and setup record replies then Locate that foreign row and write ExtVersion, Setup0 and the stored address into it. The index already keeps several positions per address, so what is missing is a record of which search added each row. I tag each row with its source when it is appended, defaulting to the XPort search so existing callers keep their behaviour. I add Contains and Locate overloads that take a source and walk the address's positions for the first match. The plain Locate stays, with its cursor move and AfterScroll notification factored into a shared helper so both overloads scroll the same way. A row created by default must read as XPort.

The XPort decoders switch to the source-aware calls, and the broadcast search appends with its own source. A test should put a broadcast row at the new address, run the write and read-back, and then expect two rows at that address. The WMX row must keep its MAC, ExtVersion and StoredIP and have a null Setup0. The XPort row must carry the new values and the XPort source.